Reading a bool, 32-bit integer or dispatch value out of a Variant that already holds that type still goes through a full conversion. This adds avoidable copying and work on the automation call path. Reads of a value that is already the right type should return it directly, and other types should behave as before.

Today ToBool, ToInt and ToDispatch each call ConvertedOrThrow with the target VarType, which builds a new Variant, and then take the value out with std::get. For the common case, where m_value already holds that alternative, this is a needless conversion and copy. That matters more now, because the invoke path is starting to pass the caller's arguments through uncoerced when their types already match the parameter types, so members will read them as they were given.

My plan is to check the variant first with std::get_if on m_value. On a match I return the value directly. Otherwise I fall back to the existing ConvertedOrThrow path unchanged, so conversions and thrown errors stay as they are. I leave ToString alone here. Tests should pin down three things: a bool, int or dispatch Variant returns its own value; a dispatch read still hands back the same object pointer; and a mismatched type still converts or throws as before.